When a report is split into pages, a picture floating beside its heading and text can be cut by a page break. Part of it then lands on one page and the rest on the next. Floating pictures should always print whole on a single page, as table rows already do.

CutIntoPages walks the document's frames and collects spans that a cut must not fall inside. It gathers lines of text, table rows, cells spanning rows, heading groups, and forced breaks. Any frame that is not a QTextTable, or is a table with no rows, is skipped through the `continue`. A picture styled `float: right` lies out as its own non-table frame whose position is not InFlow. Nothing protects it, so a page cut can run straight through it. Its own line does not count either, because the float sits outside the text flow.

The simplest fix is to add the frame's bounding box to `rows`, since that list already means "keep whole". I do this for any non-table frame other than the root frame whose frameFormat().position() is not InFlow. I widen the box by 2 on each side because the picture's edge is drawn slightly outside its bounding rect. I also update the comment on `rows`.

The test should add several floats of different heights next to headings. It should check that no floating frame's box straddles a cut, that there are 12 of them, and that each heading and paragraph appears exactly once.